On a fresh Windows machine neither %ProgramData%\Tarnwick nor its profiles folder exists yet. When the service creates them for the first time, both folders should end up with the same restricted access as the profiles folder: LocalSystem, Administrators and the service's own account only. The service test should model that fresh-machine situation and check both folders, not just the innermost one.

Today the fixture points profileDir_ at a single-level folder, dir_.file("profiles"), directly under the temp directory. The run test checks only that folder with ExpectOnlyAdmitted, expecting the protected DACL granting full access to SY, BA and the service's own SID. That setup never covers the real first-install case, where the parent Tarnwick folder is missing too. If the service creates missing parents with default inherited permissions, the parent stays open to whatever the temp or ProgramData defaults allow, and the current test would not catch it.

I'll move profileDir_ to dir_.file("Tarnwick\\profiles") so neither level exists beforehand, then run the same ExpectOnlyAdmitted check over both the Tarnwick folder and profileDir_. The test should pin down the exact SDDL on each level. On the service side, the directory-creation code probably has to walk and create each missing ancestor with that DACL, rather than creating only the leaf. That code still needs a look.